Each of the tools parses its own command line with a hand-written loop and carries a hand-written help text, so the two drift apart, and every tool repeats the same checks for missing values, repeated options and the '=' form. None of them answers --version. I want one shared way for the programs to read their options. It should accept "--opt value" and "--opt=value", refuse any mistake with one line that names the problem, and list every option in --help from the same declarations the parser uses. --version should print the program's name and the project's version.

Today a tool such as the bench walks its arguments with an ArgumentCursor in its own parse_options. It keeps a seen flag per option and a bool help in its Options. Its help_text is one raw string with the usage line, the description, an Options block written out by hand and the exit status. Adding an option means touching the loop, the flags and that block, and nothing checks that they agree. There is also no --version at all. The value parsers in this test file, such as FramePattern::parse, are fine. What is missing is the layer above them.

I want a CommandLine object built with the program name, a description and an optional footer. Each option is declared with its name, a value placeholder, a help text and a std::optional<std::string> to fill. parse returns an outcome: run, show_help or show_version. It throws ArgumentError for anything wrong. Converting the strings stays with the tool-specific parsers, so each tool keeps a small Given struct and turns it into its Options afterwards. Engine options that several tools share can be declared once and reused. I could extend ArgumentCursor instead, but that still leaves each tool with its own bookkeeping, and it cannot produce the help. Only a declarative list can feed both the parser and --help.

The edge cases need exact rules. A value is always the next argument, even when it is "--size", "-1" or "-". An empty value stays empty in both forms, so "--size=" and "--size ''" both give "". Only the first '=' splits, so "--size=a=b" gives "a=b". A trailing option with no value gets "needs a value". A second --size in either form gets "is given twice". "--help=yes" and "--version=2" are refused because those options take no value. Names match exactly, so "-size", "--SIZE" and the prefix "--siz" are all unknown options. A bare word, including "-", is an "unexpected argument". For ordering, a later --help wins over values given earlier, and those values are not looked at. An unknown option anywhere still refuses the line, even after --help, so "--help --bogus" fails instead of showing help.

The help is generated in order. The description comes before the option list and the footer after it. Multi-line option help is indented under its option, and --help and --version always appear. version_line is the program name, a space, OMBRASTEL_PROJECT_VERSION and a newline. Error messages should stay on one line even when they echo what the user typed. So I want a one_line helper that turns newline, carriage return, tab and DEL into blanks and leaves UTF-8 bytes such as "é" untouched.

Other parts change with this. The snapshot and bench programs swap their help_text for a description and a footer and declare their options. The engine choice probably moves into a shared engine-options module. The check_writable_location test leaves this file. The snapshot footer now promises temporary-name writes, followed symlinks, FIFOs and '-' for standard output, so output checking probably moves to its own place, and I still need to look at where its tests go. The tool-level tests will need cases for --version as well.

For the tests, a helper parse_line builds a CommandLine with --size and --out. It returns either the error text or the outcome with the parsed values. A table then pins down every rule above. For refusals it checks that the message starts with the expected text, and for runs it checks both values exactly. Separate tests check that the help contains each part, with the description before the options and the footer after them, that the version line is exact, and the one_line mapping.